Looking for the event files that sit next to a note is slow when the note's folder holds many entries. Almost none of them contain the key, yet each one still costs real work. The scan should stay fast in large folders and return exactly the same files as today.

Today ProcurarArquivosEvento walks the note's folder with a directory_iterator. For every entry it builds a fs::path from filename(), compares it with the note's own filename, calls ExtensaoXml, and only then converts the name with nome.string() to look for chave. So even the many entries that can never match pay for a path object, a comparison, an extension check and a string copy. The key test is the most selective filter, but it runs last and is the costliest to reach. I want to run the key test first, directly on the entry's native path bytes, and search only from just after the last '/'. That way a key that happens to appear in the folder part of the path cannot cause a false match. If there is no slash, the search starts at 0. Once an entry passes, the existing steps run unchanged: the filename, the note exclusion, the XML extension check and then is_regular_file.

This relies on native() being a narrow string with '/' as the separator, so it probably holds only on POSIX targets. A Windows build would need a look. A test should pin down that the set of results stays the same. It should also check that a folder whose name contains the key, but whose files' names do not, yields nothing.